After synchronizing folders, uploaded files show up as "remote newer" the next time I compare, on servers that do not let the client set file times. The upload gets the server's current time, so the comparison treats the remote copy as changed and proposes a download back. Files that were just synchronized and have not been touched since should compare as equal. Synchronize uploads should also ask to keep the local file's date, so servers that can set times never hit this in the first place.

Today the thread manager handles a worker's result by storing the report's RemoteDate on the item and then handling the outcome. Nothing is kept once the item leaves the queue. When an upload asked to set its remote date (SetRemoteDate) and the server refused, the remote file carries the upload time. The sync comparison then has no way to tell "changed on the server" from "stamped by our upload". The synchronize action also does not pass tfKeepDates for its uploads, so it never even asks for the time to be kept.

My plan is for the manager to remember each such upload: host, port, user, remote path, the local size and the local modification time read right after the upload, and the remote date the server reported. This applies only when the outcome is woUploaded, the item wanted its date set, the report says the date was not kept, and a remote date is known. I keep a single entry per remote file on the same site, replacing any older one, so the list cannot grow through repeated uploads of the same file. I keep these records in the manager rather than on items because items are gone from the queue once they finish. The sync window then filters the records to the current site and the direct children of the remote folder. ApplyUploadedPairs copies the local date onto the remote entry only when the sizes and both dates still match. Local dates are compared to the minute. Remote dates are compared at the listing's precision, or at minute if that is finer. So any real edit on either side still shows up.

A test should run an upload against a fake server that answers STOR with success and SITE with 500, then lists the file. It should check that exactly one record exists, with the right remote path and size, a local date equal to the file's mtime, and a remote date matching the listed time.